On a tablet, the workspace builds the zoom overlay and the sidebar, but nothing in it creates the ring, even though it already reacts to ring presses and holds. The code only says "the ring is made and bound here by its own set-up." The workspace should own the ring itself. A tap on the ring should show or hide the sidebar, and its press and hold should drive the draw and move modes. The ring's position should persist through preferences. The phone edition should stay without a ring. This keeps the tablet's mode switching in one place instead of depending on an outside set-up step.

Right now the workspace declares `ringAccessoryPressed` and `ringAccessoryPressedAndHolding` taking a plain `pf::Object*`. They are ordinary member functions, not overrides of any delegate interface. The tablet set-up builds the zoom view controller and the sidebar, but only leaves a comment saying the ring is made and bound elsewhere. The header comment says the same: the sidebar, the ring and the phone's menu accessory are added by their own set-up steps. So the workspace reacts to a ring it does not hold. Whatever connects the ring's presses to these functions lives outside the class, and the workspace cannot reach the ring through an accessor the way it reaches `sidebarAccessory()`.

I want the workspace to create and own the ring in `__tabletSetup`, alongside the sidebar. It gets a `_ringAccessory` member and a `ringAccessory()` accessor documented like the sidebar's: tablet only, nullptr in the phone edition. The class should inherit from `TBRingAccessoryDelegate`, and the two ring callbacks become overrides taking `TBRingAccessory*`. That way the compiler checks the signatures against the ring's protocol instead of relying on a loose object pointer. The tap is different from press and hold. It is a target/action pair pointed at the sidebar's "toggleVisibility:", so the tap goes to the sidebar directly without passing through the workspace. Press and hold still come to the workspace to run the mode changes.

I considered keeping the ring set up externally and only tightening the parameter type. But then the workspace still could not bind the ring's preference or offer an accessor, and the ownership question would stay split. Creating it here matches how the zoom controller and the sidebar are already handled.

Ordering needs care. The ring is added as an accessory view controller after the sidebar, so it sits in the layer before the preference bind on "ringCenterPoint" is made. That lets a stored place outside the layer be replaced when the bind arrives. The destructor has to remove that bind, guarded on both `_preferencesService` and `_ringAccessory`, in the same way the zoom and sidebar binds are removed. The phone edition never creates the ring, so the null checks keep that path inert. The header comment changes accordingly: the creation paragraph now lists the sidebar and the ring with their roles, and the later paragraph keeps only the promise that the class checks for the sidebar, ring and menu accessory before addressing them. The new include of `TBRingAccessory.h` is needed.

For tests, the small-screen harness matters. The ring's default place would sit under the tests' strokes and the modifier-key pad. After boot, the harness should set the ring's centre to the top-right corner through the preferences service so the existing stroke tests are unaffected. Beyond that, a test should pin down three behaviours. A hold in draw mode (and in draw mode in move-stealth mode) enters the one-move-session mode. A press and release follow the existing `ringAccessoryPressed` transitions. A tap toggles the sidebar's hidden state.